Today every event goes through one process-wide log: the same level, daily CSV file, syslog host and app name. The service is starting to watch several drives, and each needs its own log, kept in its own directory with its own settings. Otherwise one drive's events and purges mix with another's, and files from different drives land in the same place.

Right now LogEntry takes only the record and the file name, and LogEvent only the code and message. Inside, they use GlobalSettings.Log for everything. The severity check against Level, the daily file name built from BaseName, the purge in NewDayProcessing, CsvLine's AppName and SendSyslog's host all come from that one global. So two drives can't keep apart their level, syslog host or files. I'll make every entry point take a tLog& and pass it down: into NewDayProcessing, CsvLine and SendSyslog. SyslogPayload should take the app name directly so it stays a pure function that's easy to test. I'd rather do this than switch the global around per call, because the logging runs on any thread and swapping shared state would race.

The log also gets a Dir. It goes in front of both the daily CSV name and the purge prefixes for csv and the Report xls files. This way each drive writes and purges only inside its own directory. An empty Dir has to keep today's names unchanged. Each call site must now choose a log. The service uses its own drive's log, and other callers of LogEvent still need checking. Tests should pin down the following. Two logs with different Dir write to separate files. Level is read from the log that was passed in. The new-day purge touches only that log's directory. An empty Dir gives the same file name as before.